When a document is opened, the worker measures the memory it already holds so it can later tell how much the open document itself keeps. That baseline counts memory the allocator holds free for the next page. To avoid this it currently trims the heap on every open, which is costly. The baseline should reflect memory actually in use, without trimming on every open.

Right now `opened` closes the previous document, calls `malloc_trim(0)`, and then records `dataHeld()` as `openedAbove`. The same value feeds `bound` for the reading's memory ceiling. After `document().open` returns, `workOne` compares `dataHeld() - openedAbove` against `kKeptOpenBytes` and closes the document if the difference is larger. The trim is there so that freed chunks don't inflate the baseline. Without it, memory released by the last close still counts as held. But trimming hands pages back to the kernel, and the next page then has to grow the heap again to take them back. Measuring after the close without trimming would also break the comparison in `workOne`. The new document first reuses that free memory, so held memory barely grows while use does, and the growth would be understated.

So I'll drop the trim and measure what is in use: `dataHeld()` minus `mallinfo2().fordblks`, the allocator's free bytes, clamped at zero. I'll use this for both the baseline and the later check, so the two sides stay consistent. `fordblks` probably doesn't count every kind of free memory, and freed mmapped chunks may already be gone. The clamp guards against a negative result.

A test should open a document right after closing a large one and check two things. The kept-open measure should track the new document's own growth. The check should still close a document that holds more than `kKeptOpenBytes`.